When the desktop's screen-sharing portal never answers a request, the program waits indefinitely on Wayland. Nothing is recorded, and the user is never told why. The program should give up after a bounded wait. It should then end with a message that names the portal, the wait and the request that stalled, for example CreateSession, and it should withdraw the request it left open. As when the user cancels the picker, it must keep no restore token and write no clips. Without this, a hung desktop leaves the program stuck with no explanation and no way out.

Today the Wayland capture tests cover one way a start can fail. In that test the back end's control file "refuse" makes the picker get cancelled. The test waits up to 1800 polls of 100ms for "Error:" in the program's error output. It then checks for "screen capture was not allowed", for "refused" in the back end's log, for no restore token, and for an empty or missing clip directory. There is no case for a portal that simply never replies. The shortcut tests now drive a similar "unanswered" control file for BindShortcuts, so the fake back end probably already supports leaving a named request hanging. Capture should be held to the same standard.

I want the capture start to time out and stop with a message naming the portal, the wait and the stalled method: "the screen-sharing portal gave no answer within 20 seconds (CreateSession)". It should also close its outstanding request, which the back end logs as "closed CreateSession". I could write a second test next to the refusal one. The two share everything, though: setup, waiting for the last words, no token, no clips. So I'm turning the existing test into a table of cases with the control file, its content, the expected reason and the expected log entry, and renaming it to cover both.

A few edge cases matter. The refusal case writes "\n" to "refuse", the way it did before. The hang case writes "CreateSession\n" to "unanswered", so only that method stalls. The back end may write "closed CreateSession" slightly after the program prints its error, so the test polls the log for up to 300 intervals before asserting, not reading it once. reset_chooser runs at the start of each iteration so one case's control file does not leak into the next, and again at the end. Every expectation carries c.what so a failure names its case. The 1800-poll ceiling on the error wait leaves plenty of room beyond a 20-second timeout.

The program side still needs the real work. Each portal request needs a deadline, the message has to carry the method name, and the request has to be closed when the deadline passes. I'll need to check that the fake back end logs "closed <method>" in exactly that form. The test pins down the reason text, the logged entry, the lack of a restore token and that no clip is written, for both refusal and silence.